Two client-socket behaviours are wrong on Linux. Opening a TCP client with a timeout of 0 or less gives the connect no time at all. On any network with delay, the open then fails unless the peer answers at once. Such a timeout should mean a sensible default bound.

Separately, closing a UDP client while another thread sits in a receive with no timeout never returns, because the close waits behind that receive. Close should end the blocked receive and finish promptly.

Both fixes need tests that reproduce the real blocking conditions on loopback.

Today `BaseOpen` on the TCP client passes the caller's timeout straight on to the bounded connect. A value of 0 leaves no time for an unanswered SYN. The connect succeeds only if the three-way handshake finishes before the first wait, which holds on loopback but not on a real network. `CloseSocket` takes `socketMutex` exclusively and then closes the descriptor. A `recvfrom` or send made without a timeout probably holds that mutex shared for the whole call. So on a UDP socket with no receive timeout, the close waits until a datagram happens to arrive, which may be never.

For the connect, I treat a timeout of 0 or less as the default of 5000 ms rather than as "wait forever". The header promises that the open does not block past the timeout, and an unbounded wait would break that promise for exactly the callers who passed no number. I put the substitution right after `BeginOpen`, before any other use of the value, and update the header comment so the rule is written down.

For the close, the obvious alternatives are to close without the lock or to make every receive poll with a timeout. Closing an fd that another thread is blocked on does not reliably wake that thread. It also frees the number for reuse while the reader still thinks it owns it. Changing every receive path is larger and changes timing for callers. Instead I call `shutdown(fd, SHUT_RDWR)` before taking `socketMutex`. That wakes a blocked reader even on an unconnected UDP socket, where shutdown itself reports ENOTCONN. After that the exclusive lock is obtainable and I close as before. Shutting down outside the lock reopens the reuse question, so I add an `ownerMutex` that both `CreateSocket` and `CloseSocket` take. The number being shut down then cannot be closed and handed out again in between. Lock order is always `ownerMutex` first, then `socketMutex`. I still need to check that nothing else takes them in the opposite order.

For edge cases, a second close, or a close with no socket, returns early when the stored fd is negative. The woken reader should see a return of 0, and the test pins that. TCP sockets also benefit, since a blocked send or recv is now released in the same way.

In the tests, the queue-filling loop from `ConnectIsBoundedByTheTimeout` becomes a helper shared by a new TCP test. The helper keeps connecting until an attempt gets no answer, and it reports whether that happened. The new test drops the last, unanswered client so its SYN retries do not compete for the slot that is freed later. It opens with timeout 0 on a thread, waits until that thread sits in poll or ppoll, then accepts the queued connections until the open finishes. It expects the open to succeed, because a retry of the first attempt gets answered.

The UDP test sets the receive timeout to 0, parks a reader in `recvfrom`, closes from another thread, and expects both threads to finish within 10 s. If they do not, it sends a datagram to the socket's port so the test can still end, and reports the hang. It also checks that the client is no longer open and that its fd is -1.